The proxy host field in the preferences window shifts right of its usual x = 85 in some languages whose label would still fit inside the window, only because the label would start less than 20 units from the edge. It should stay at 85 whenever its label fits, moving only when the label would otherwise start outside the window (Japanese).

Right now prefs_contents places the field at the larger of 85 and 20 + label width + 12. So any label wider than 53 units pushes the field right, even though with the field at 85 such a label would start anywhere from 20 units in down to the window edge. That makes the layout differ across languages for no visible reason. What I want is a threshold rather than a maximum: keep 85 when 85 − 12 − width is at least 0, and otherwise fall back to the current placement, where the label starts 20 in. A label starting exactly at 0 counts as fitting. The fallback jumps the field by about 20 units once the threshold is crossed. That jump is accepted, since only the Japanese label crosses it.

I'll measure the label width once and update the comment. A test should run through every language. It should check that the field sits at 85 everywhere except Japanese (language 7), where the field is right of 85 and the label starts about 20 in. In all languages it should check that the label starts at or after 0, ends about 12 units before the field, and that the baseline stays at 40.